Every save record currently holds a full fixed-size history: seven categories of 1201 turns each, even when most values are zero or the load failed. That memory use adds up when many saves are loaded. Records should store only the history they actually have. Every consumer and test must still read a missing value as zero.

In this file, recordOf builds fuzz-style records from a ByteSource. It writes random entries straight into rec.History by category and turn. Today that works because every SaveRecord starts with kHistoryCategories fixed arrays of kHistoryTurns values. History is becoming a vector of variable-length vectors, and a default record stores no series at all. Each series now stops at its last stored value. With that shape, indexing blindly would go out of bounds.

I could fill the table to full size up front, but then the generator would only produce records the walk never stores. I want the inputs to look like what the walk actually stores. So the table is created only when the first entry arrives. After that, each series grows to turn + 1 when a turn lands past its end, and a turn is still taken modulo kHistoryTurns. As a result, records with zero entries keep an empty History, and series end up with any length up to the longest game. Whatever consumes these records then has to read them through HistoryValue, where missing values count as 0. Sorting, deduplication and JSON output should behave the same no matter how short a series is. The other test helpers now write the full table explicitly.